Every write of the hidden working copy asks the system for the file's size a second time after writing, only to learn whether old, longer content is left at the end. The copy is rewritten often, so this extra call is pure overhead. The written copy should still end up holding exactly the new bytes, with any tail of an earlier, longer content removed, but without that repeated check.

Right now WorkingCopy::write opens the spare through openSpare, writes the bytes, then calls fstat and runs ftruncate whenever st_size differs from bytes.size(). openSpare already calls fstat on the kept file to check that it is a regular file with one link and the same device and inode as spareId_. So the size before writing is already known there and is just thrown away. I'll have openSpare hand that size back through a reference parameter. On the path that reuses the kept file, I set it from st.st_size. On the path that makes a new file, I set it to 0. The header comment needs updating to say that openSpare now gives the size too.

With the old size known, write only needs ftruncate when that size is greater than bytes.size(). Writing from the start of the file can only grow it up to bytes.size(), so this matches the old "differs" test, minus the fstat. A new spare never gets truncated. In the reuse branch, the size is set before the fchmod check. If fchmod fails and the code goes on to make a new file, the size is set to 0 again, so no stale value leaks out. Tests should cover three cases: rewriting the kept copy with shorter content leaves exactly the new bytes, equal or longer content is written intact, and a freshly made spare holds exactly what was written.